When PULSE_SINK names an output device that does not exist on the sound server, playback treats the failure as a lost server, and the beacon keeps retrying for ever. The user should instead get a message that names the missing device and tells them how to list the real ones, and the beacon should end.

Right now, after connecting the stream, the player waits for PA_STREAM_READY. If the stream never gets there, it calls lost(), which tears down and reports "sound server lost". Callers such as the beacon probably treat that as something to retry. But a stream sent to a sink that is not there fails in the same way. The client library honours PULSE_SINK on its own, so our code never sees the device name, and the retry can never succeed. I can tell the two cases apart by checking pa_context_errno for PA_ERR_NOENTITY when the stream is not ready. In that case I raise a new SoundDeviceMissing error, a SoundError, to be declared beside SoundServerNotResponding. Because it is a separate type, callers can stop instead of retrying.

For the message I read PULSE_SINK through std::getenv, which needs <cstdlib>. If the variable is unset or empty, the server simply has no output device, and the message should say so. Otherwise it should quote the name and point to "pactl list short sinks". The beacon's handling of the new type still needs a look. A test should set PULSE_SINK to a bogus sink and check that the beacon exits with 1 within a bounded time and that its errors name the sink in quotes.